The command-line tool reads Cfg.ini its own way rather than the way the main window does. The serial-line send interval is worked out separately in the UART path. Because of this, a file the window accepts can be read differently by the CLI; for example, a search word that contains a comma is split. The CLI should read the same Cfg.ini values the window reads, and its command-line options should still override the file.

Today the UART opener has a private SendInterval() that makes its own decisions. It uses --interval if set. If not, it takes --cfg, or a Cfg.ini beside the executable when --cfg is empty and that file exists, and opens it with QSettings to read AT/ATUartSendIntervalMs. If neither gives a positive value, it falls back to giDefUartSendIntervalMs. The context's LoadSettings also goes through QSettings, which parses values its own way, so a comma in Search/Word probably becomes a list and converts badly. I want a single reading of the file, done by the program's settings objects in LoadSettings.

That means the context needs to hold the UART interval: FiUartIntervalMs, defaulting to giDefUartSendIntervalMs and set from gIniOpt.FATUartSendIntervalMs when that is positive. An accessor, iUartIntervalMs, returns FiIntervalMs when --interval is set and the UART value otherwise, so the override rule stays as it was. The opener then just calls FCtx.iUartIntervalMs(), and its Qt file and settings includes can go. One behaviour still needs checking: the old helper fell back to Cfg.ini beside the application when no --cfg was given, and LoadSettings has to cover that case too. A test should write a Cfg.ini with Word=ZYK,SEARCH and a custom port, check that the window's load reads that word and port and that the CLI finds the module, and check that --search-word overrides the file.